The dossier's layout test checks that every operation's texts fit: name, status, file lines, resume prompt, a long locked-operation banner, a huge intel budget, and a clock left mid-play. It does all this with no records present. The record badge and the file's record line are checked in the records test instead, apart from those other crowded texts. Nothing shows that the dossier still fits once all the worst cases appear at the same time. The fit test should cover each operation with its widest record as well. The records test should then cover only what the records say and when they appear.

Today `DossierTextsFitForEveryOperation` loops over the four operations. For each one it loads the mission, raises `intelBudget` to 999999, leaves `missionClock` at 12 so the resume prompt shows, and posts the long "OPERATION LOCKED" banner. It then builds a list of fits (lines, apart checks) for the operation rows and the file panel and hands them to `expectFits`. No record is ever added. `RecordsShowOnTheDossierAndNewBestsOnTheWinScreen` loops over the same four operations on its own. It calls `recordWidest`, marks every mission completed, and checks three things: the badge reads "BEST C", the badge fits on its row, and `#filerec` stands apart from `#filetag` and sits on one line within `.file`. After that it clears the records and moves on to the assisted-win case.

So the widest record is only tested against an otherwise ordinary dossier, and the fit test's crowded dossier never has a record. The badge shares its row with the status text, and the record line shares the file header with the tag and title. That combination is exactly where overflow would happen, and it is never exercised. My fix is to add the record to the fit test's setup, so every fit in that list is measured with the badge and record line present. The badge and record-line checks then go into the same list.

I could have copied the overload setup into the records test instead. That would leave two loops doing nearly the same work, and it would split "does the dossier fit" across two tests. It is cleaner to let the fit test own all placement and let the records test own meaning: the badge appears only on a won operation, it says "ASSISTED" only with an assist, and the win screen shows news only when there is some. I'll reword the records test's comment to say that placement belongs to the dossier and end-screen tests.

`recordWidest` is currently defined further down, just before the dossier-questions test. The fit test needs it, so I'll move it above that test and keep its comment about the longest grade, negative score, clock past an hour, and assisted win. Any later user, such as the end-screen test that mentions the longest grades, will still see it because it is now defined earlier. In the fit loop I'll call it with `game.missionSummaries[i].name` right before `sync()`. I'll pull `std::to_string(i)` into `n` so I can build both `op` and the `opbadge` id from it. Then I'll expect `text("opbadge" + n)` to be "BEST C".

One subtlety is the record line's placement at different text sizes. At the parameter value 100, `#filerec` must sit right-aligned on the file line. At larger sizes it wraps onto its own line from the left. I'll keep that branch on `GetParam() == 100` choosing "rline" versus "line". I'll also keep "apart" for `#filetag` against `#filerec` alongside the existing apart checks between `#filerec` and `.file-title`. The badge gets an "rline" check against its `#op` row.

With the loop gone, the records test no longer needs `game.records.clear()`. It can call `loadMission(0)`, mark all missions completed, add the single assisted "B AGENT" win, and continue with its existing expectations, starting with "ASSISTED B". What the tests should pin down is that, for each of the four operations and each text size, every dossier text still fits with the widest record shown, and the records test's content checks stay unchanged.